The spot list under the panels (txtDX) can be used only with the mouse. Tab never reaches it, and pressing Enter on a spot does nothing. A keyboard-only operator therefore cannot pick a spot from the list. When the list is shown, it should be reachable by Tab, and Enter on the selected spot should take that spot the same way a click does: it fills in the call and puts focus in the call field.

Right now txtDX_ has Qt::ClickFocus, so it never enters the tab chain. A click on a row goes through spotDisplay.listClicked with the row index, and that fills the call. No key handling sends anything to listClicked. I'll change the focus policy to StrongFocus, so the list joins the tab order whenever it is visible. In Form1::eventFilter I'll catch KeyPress on txtDX_ for Return and Enter. Using the row from indexOfTopLevelItem(currentItem()), I'll call listClicked inside act(), the same way the click path does. I'll only do that when the row is >= 0, so a list with no current item does nothing. I'll consume the Enter key either way, so it can't reach the form's own Enter handling and log or act on something unintended. I'm choosing the filter over connecting itemActivated because the filter already handles the other widgets' events, and it lets me swallow the key.

The test should start the harness, lay out the Telnet display, and add two spots. It then checks that the list is visible and has two rows, focuses it, selects row 1 (the older spot, JA1ABC, since newer spots come first), and presses Enter. It should check that txtCall reads JA1ABC and that focus moves to txtCall.